When page scripts define setters on Object.prototype or Array.prototype for names that the info records use (module, id, type, msg, callback) or for the list's first indices, __getInfo stops working properly. Those setters run and can throw, so the records are lost or wrong. __getInfo should return every queued record intact and in order, and none of the scripts' setters should run.

__getInfo drains the info queue and hands the script an array of plain objects. The native probably fills them with ordinary assignment. Assignment looks up the prototype chain, so an accessor that a script puts on Object.prototype or Array.prototype runs in place of storing the value. With a setter that throws, the call fails partway, and the already-drained notifications are probably gone. The records should get their fields as own data properties, the way an object literal would, and the array should get its elements the same way. Freezing the prototypes is not an option because that would change what the page's scripts are allowed to do. Building a JSON string and parsing it would avoid the setters, but that is an indirect route when the record can simply define its own members. __getMsg builds its messages in a similar way and needs the same treatment.

The test defines a throwing setter for every field name and for indices '0' and '1' on both prototypes. It then pushes two records and checks that both come back whole, in order, with every field.